When a setting is mirrored onto a checkbox on another engine's page, the checkbox does not reliably follow the primary control. The value is passed through unchanged, so a primary value that is not a plain "0" or "1" reaches the checkbox as-is and it can show the wrong state. The mirrored checkbox should always show a clean on/off state that matches the primary setting.

In `MirrorLink::toMirror`, an inverted link returns `flipped(value)`. For a non-inverted link whose mirror has kind `SettingKind::CheckBox`, it returns `flipped(flipped(value))`. That is a double flip, and for any value `flipped` handles symmetrically it gives back the original text. So the checkbox branch does nothing, and whatever `shownValueText()` produces on the primary goes straight into `follow`. The intent was clearly to turn the primary's text into a checkbox value. I want the branch to give exactly "1" or "0". I'll compare `flipped(value)` against "1": if it matches, the result is "0", otherwise "1". I still need to check what `flipped` does with empty or non-numeric text, because that decides which side odd values land on. Assuming it swaps "0" and "1", a "0" stays "0" and anything else, probably including other numbers, becomes "1". The inverted path stays as it is.

While I'm in this file, the `primary()` accessor on `MirrorLink` looks unused, so I'll drop it, after confirming nothing else calls it. I'll also rename `lead` to `engineTitle`, since it returns the engine's display name, and update the three uses in `roleNote`. The note text itself does not change. A test should put a mirror checkbox on a primary showing "0", "1" and some other value such as "2", and check that the checkbox follows as "0", "1" and "1". It should also check that an inverted link still flips as before.